Some sample images in a bank carry malformed chunks. While the sound opens them, JUCE's readers read text past the end of the image's bytes, or loop on a chunk. Other images open but cannot be decoded. Those play as silence, play from an unset position, or crash.

Every image should be decoded strictly within the bytes it is handed, with its length, rate and loop points correct. An image that cannot be decoded should leave the sound empty, not loading, and still taking notes. That includes replacing a good sample loaded earlier.

Today `Lyrn2Sound::loadSample (data, size)` hands the image to JUCE's format readers and trusts what they report. Two failures follow. When a chunk holds text with no terminator, or a chunk size that never advances, the reader either walks past the end of the buffer while opening or spins on the chunk. When a reader opens an image but cannot actually decode it, the sound ends up holding something it plays as silence or from a position nobody set, or it crashes.

The fix belongs in how the sound decodes an image it is given, so that is where I want the tests, not on the readers directly. The bank hands over a raw pointer and a size, and the sound is the component that must respect those bounds. I'll keep the malformed images in a shared helper, `tools/HostileSamples.h`, with two sets:
- images that should still decode, along with their expected loop flag, loop start and loop end;
- images that cannot decode at all.

The helper also exposes the common length and sample step, so the expected values can be computed rather than stored.

A one-byte overread is only caught if nothing lies past the image. So each test copies the image into a `new char[]` of exactly its size before loading; that way AddressSanitizer reports a read one byte past the end.

For the decodable set, the test checks:
- one channel;
- the shared length;
- a rate of 44100;
- the loop info;
- the buffer obtained through `tryAcquire`, at samples 0, 1, 257 and the last one, each equal to `i * step / 32768`.

That proves the data was read from the right place, not just that the header parsed.

For the undecodable set, the case I care about is a sound that already holds a good sample. So the test loads a valid `SampleFile` first, then the bad image. It then expects `isEmpty()`, `! isLoading()` and `appliesToNote (60)`. A failed load must not keep the old buffer or leave the sound stuck in loading. It must also not stop the sound from taking notes.

The loader itself probably needs to check chunk sizes against the remaining bytes itself, rather than rely on the reader. It should also treat a failed read as an empty sound. I still need to check whether other callers that reach the readers with in-memory images need the same care.